Two window tests check scrolling behaviour. One checks that pausing holds the log and the table and that resuming shows what arrived. The other checks that nothing moves under a reader who scrolled up and that the view follows the end again. Both run on a form that is never shown. The widgets therefore never lay out or scroll as they would on a screen, and the tests may pass or fail for reasons that have nothing to do with real use.

Today both tests build the form, set up the peer, click btnEvents, fill txtURL and click btnGetSSE, all without showing the window. A hidden Qt widget probably gets no real geometry. Its viewport and scroll bars may have zero or default sizes, so scroll positions and "at the end" checks are not measured the way a user would see them. These two tests are about what stays in view while paused or scrolled up, so they depend on real layout more than most.

I plan to call Form.show() right after peer.Start() and before the first click, so layout is in place before any events arrive. I will add a short comment saying why. Showing the form needs a display or an offscreen platform in the test environment, and that still needs a look. The assertions themselves stay as they are. What they should pin down is that scroll positions hold while paused or scrolled up, and that the view follows the end once resumed or scrolled back down.